The converter's command-line reading depends on getopt_long, strcasecmp and the C library's character classes. These headers and functions are not available everywhere, and how they behave varies by platform and environment. I want argument reading that acts the same on every build. Options should be accepted before, between and after the sources. "--" should end options, and a lone "-" should count as a source. Unambiguous long-name prefixes should work. Profile choices should match regardless of ASCII letter case in any locale. The current error messages should stay. Options given before a bad one should still count, so "-h --what" shows help.

Today parseCliOptions resets optind, silences opterr and loops over getopt_long with the short string "p:b:r:c:o:j:nqhV" and the kLongOptions table. Everything left from optind onward becomes a source. On an unknown option or a missing value it guesses which case it hit from `c == ':'` and optopt, and it reads the offending text from argv[previous]. The rest depends on the C library. Options mixed in after the sources work only where getopt_long permutes argv, which is probably also affected by the environment. chooseEntry uses strcasecmp from <strings.h>. readShard uses std::isdigit, and the two together tie the build to POSIX headers and the result to the locale.

My plan is to drop getopt entirely and read argv myself. One table describes every option: its long name, its letter, whether that letter may also be typed as "-x", and whether it takes a value. Letters such as 'L', 'J', 'F', '0', 'K' and 'N' stay internal keys for the long-only options. That lets the existing switch on the letter remain almost untouched, so only optarg has to become the found value. A thin wrapper that maps getopt onto something else would keep the platform dependence, and that dependence is the whole point. Separating reading from applying also fixes the ordering question. The reader collects every option it understands up to the first error. The switch then applies them in order, and only after that does an error turn into Refused. So "-h --what" returns Help, and a Refused from an individual option still wins if it comes first.

The reader has several rules. A lone "-" and anything not starting with '-' are sources. "--" turns everything after it into a source. Long options take their value after "=" or from the next argument. A name matches exactly, or as the start of exactly one option. With two candidates, as with "--n" for null and name, the result is "unknown option". Giving "=" to an option that takes no value is also "unknown option". Short letters group, as in "-nq". A letter that takes a value consumes the rest of the group or the next argument and ends the group. Messages keep the form "unknown option X" and "option X needs a value", with X being the whole argument as typed. For a group, that is the whole group.

For case, sameIgnoringCase folds only 'A' to 'Z', so "192K" and "MONO" match whatever the locale is. The shard check compares against '0' to '9' directly.

The "-o" handling currently trims trailing '/' itself. The run now builds its folder through mirroredOutputFolder, so trimming belongs there. The parser should stop doing it and keep only the empty-folder check. I still need to confirm that mirroredOutputFolder actually drops trailing separators, or "out/" will produce doubled separators.

Tests should cover options placed after sources, "-- -q" read as a source, and "-" read as a source. They should cover "-nqj4", "-j 4", "--jobs=4" and "--jobs 4". Prefix cases: "--na" matches name, "--nu" matches null, and "--n" is refused. "--json=x" should be refused. A trailing "-b" with nothing after it should say it needs a value. "-h --bogus" should give Help. Mixed-case profile choices should be accepted, "x/3" should be rejected as a shard, and "out/" should produce clean output paths.